Speaker adaptation learns a skewed transform from short utterances. The recorded cepstra are normalised by each utterance's own mean, which leans toward silence, while the decoder normalised them with its running mean. Adaptation should see the features exactly as the decoder heard them.

In acceptUtterance the decoder's cepstra are copied into recorded->features as raw frames times kCepstra values. The bw run then reads feat.params settings, including -cmn and -cmninit, and normalises each utterance by its own cepstral mean. For a short utterance that mean is pulled toward the silence around the speech. The decoder used its running mean instead, so the MLLR transform partly learns the gap between the two normalisations rather than the speaker. Passing the running mean to bw through -cmninit is a poor option, because bw would probably keep updating or recomputing it per utterance, and how it would do that still needs a look.

My approach is to subtract the decoder's current cmn_mean, taken from ps_get_feat(decoder_)->cmn_struct, from every frame at record time, indexing it by i % kCepstra. Then bw must run with -cmn none. -cmn and -cmninit also come out of kFeatureSettings so feat.params cannot turn normalisation back on, and the comment on features should say what they now hold. The mean is read when the utterance is accepted, so its value at that moment is what gets used. A test should check that the stored features equal the cepstra minus that mean, and that bw's arguments include -cmn none.